When a background conversion (for example `formshift /to b64 /directory out /convertnow /background file`) is killed while it is still writing, it leaves a hidden partial file behind in the export folder. Nothing removes it reliably: a later run only guesses at such files from their names. Users who export into shared or synced folders end up with stray `.formshift-…part` files they never asked for. A run that dies in the middle of writing, even from SIGKILL, should leave the export folder exactly as it was, with no output file, visible or hidden. This should hold for plain and encoded outputs alike.

Today `StagedOutput` gives every output a hidden staging name next to the final file. The name is built from the process id and a random suffix, something like `.formshift-<pid>-<random>.part.<ext>`, and the file is renamed into place when it is done. Cleanup lives in `RemoveStaleFiles(folder)`, which scans a folder for names of that shape whose pid no longer runs. With SIGKILL no destructor runs, so the partial file stays under its hidden name until some later run happens to scan that exact folder. That scan also has to trust that a matching name was really ours.

The root problem is that the file has a name at all while it is incomplete. On Linux the folder can hold an unnamed file instead, opened through `OpenUnnamedFile` and reached as `/proc/self/fd/N`. It is only linked under its final name once complete, so a kill leaves nothing, and the kernel reclaims the data. Some network and FUSE file systems refuse unnamed files. For those I keep a private name, but I write a record of its absolute path first, in a records folder, before the file exists. Cleanup then follows records rather than guessing from names in arbitrary export folders. I prefer this over improving the name-based scan, because any name can outlive a kill, and only records say which files were truly ours.

The staging unit tests change with it: stale files are found through records, and an unrecorded file that merely looks like ours is kept. The installer download probably gets the same treatment, so that nothing has a name while it arrives. Whatever calls `RemoveStaleFiles` still needs a look, since it now takes the records folder rather than an export folder.

This test file should pin the end-to-end promise with a real process. It starts formshift in the background with `/directory out`, waits until it is caught writing, kills it with SIGKILL, and then expects `out` to list nothing, hidden and system entries included. It should also expect a crash exit. To know the run is mid-write without depending on timing, I poll `/proc/<pid>/fd` for a descriptor whose link target lies under `out/` and whose size is above zero. That matches a named staging file and an unnamed one alike, because the fd link still points into the folder. I poll using `Eventually` with a 60000 ms limit. If the process ends first, the test fails and prints its stderr, rather than killing nothing and passing vacuously.

The sources must be big enough that the conversion is still running when caught, but must cost no disk. For Base64 that is a sparse 600 MiB file of zeros made with `resize`. For MP3 it is a hand-built 16-bit stereo 44100 Hz WAV header over five minutes of sparse silence. I parameterise over both, named Base64 and MP3, because the encoder path may open its output differently from the plain writer.

The environment needs care too. I point `XDG_DATA_HOME` into the temporary dir so that the records folder, which probably lives there, stays out of the user's data. I also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the background run behaves as it would headless. The working directory is the temp dir, so the relative `out` and the source names resolve there.